The "export" format name is defined twice: once privately next to the source-cache code that opens the empty memory file, and once as the document's own constant. The two can drift apart, and an export document would then stop writing to its export file. There should be one shared name, and a test should cover an export document's output file.

Today the cache code keeps a file-local kExportFormatName of "export", which OpenSourceFile uses to create an empty memory file. FilterDoc separately declares kExportSourceFormat, also "export", and GetDefaultOutputFile compares sourceFormat_ against it to return exportOutputFile_. The two strings match only because they happen to be written the same. If either changes, an export document would open a memory file but take its default output name from GetFilename() instead of the export path. I want a single definition in the ImageCache header, next to OpenSourceFile, because that is where the name is actually used to open the source. FilterDoc then includes ImageCache.h and uses the shared constant, and the FilterDoc-side constant goes away. Anything else still referring to kExportSourceFormat probably needs a look.

For the test, I set an export output file of "/out/export.tif" and open a document by the format name. I check that GetDefaultOutputFile returns that path and that GetFileTime is -1, since the source is not a file. The empty memory file has no description to read, so I collect the log output during Open to keep the expected error from spilling into the test output.